The C++ sources are not formatted consistently. Pointer and reference markers sit next to the name in some places, comments run past a sensible line width, trailing comments use one space, and short functions are sometimes written on one line and sometimes spread over four. Nothing enforces a single style, so every edit risks unrelated whitespace churn and reviews fill with formatting noise. We want the whole code base, tests included, laid out in one agreed style that a standard formatter reproduces. Behaviour must not change, and every test must still pass.

Today this icon test file follows a hand-kept style. The `&` of a reference sits against the parameter name, as in `const QString &path` and `const icon::IcoImage &image`. Trailing comments such as `// an icon`, `// planes` and `// uncompressed` are preceded by a single space, and so is `} // namespace`. Several comments and calls run past the width used elsewhere, including the comparison in `programCarriesTheCommittedIcon` and the `QVERIFY2` in `committedFilesAreTheWritersOutput`. The other files changing alongside this one share the same habits, so the fix has to cover the whole project and not just this file.

The underlying problem is that no tool owns the layout. I plan to adopt one formatter configuration and run it over every source, so the result is whatever the formatter produces, not my own guess. That configuration binds `&` and `*` to the type, puts two spaces before trailing comments, wraps at a fixed column narrower than the longest current lines, and lets a short function body stay on its signature line. In this file the visible effects are `const QString& path` and the other reference parameters, the doubled spaces before trailing comments, comments reflowed to the new width, and long calls broken after a comma with the continuation aligned under the first argument.

I considered fixing only the worst lines by hand, but that fails the aim. The next edit would drift again, and there would be nothing to check against. Running the formatter over everything at once costs a single large, purely mechanical change, and after that each diff only shows real edits. I keep the content exactly as it is: no renames and no reordered logic. That way the change can be reviewed as whitespace plus line breaks.

Some spots need care. The expected rows in `writerLaysOutPixelsAndMaskAsBitmapsDo_data` are built from adjacent string literals passed to `QByteArray::fromHex`. The formatter splits these onto one line each, and because the compiler concatenates adjacent literals, the byte strings stay the same. Reflowed comments have to keep their words and their order. In particular, the comment listing the palette indexes (black 0, grey 8, light grey 7, white 15, cyan 14) must read the same after rewrapping. The `//` file header also rewraps, and nothing in it should be lost. Stacked `QCOMPARE` arguments are only a layout change.

Elsewhere the same pass touches the icon writer, the resource script test and the icon library files. One other test also switches its includes from directory-qualified paths to bare header names and re-sorts them. That goes beyond whitespace, and it will probably need the build's include directories for that target checked so the bare names still resolve. Short helpers such as `alignedTo4` and `desktopPicture` collapse onto one line, which changes nothing about what they do.

For verification, the existing tests are the guard. The ICO directory checks, Qt's readback of each image, the comparison of the embedded resource with the committed file, and the writer-output comparison should all pass unchanged, since no value or expression changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the committed layout is the formatter's own fixed point and keeps it from drifting again.